A relay client's cost accounting is kept as running totals: one total of bytes plus per-piece cost for everything that waits for the client, and one for each sender. Every queue and send path has to adjust these totals by hand, and they can drift from what is really queued. The cost should always match the bytes and pieces that wait. Per-sender piece counts should also be on hand, so that pacing can tell a dense sender from a quiet one.

Today `Client::out_cost` and `Relay_waiting::cost` are stored sums. `queue_for` adds the frame size plus `relay_piece_cost` to both. `sent` subtracts the bytes, and it subtracts the piece cost only when a piece goes out whole. The same relationship, bytes plus pieces times `relay_piece_cost`, is kept by hand in several places. The checker has to recount the pieces from `out` to catch a mismatch. I want the cost to be derived rather than maintained. For the client, everything needed is already there: `out_bytes` plus `out.size()` pieces, so `out_cost()` becomes a const function. A piece that is only begun still sits in `out` and still counts, which matches the old rule that a piece's cost is returned only when it is sent whole. For each sender, nothing records the piece count, so I store `pieces` and compute `cost()` from it. The count is kept instead of the cost because a count is the plainer fact and is simpler to check.

Every caller has to change: `held`, `Pace` and the budget code switch to the calls. `queue_for` and `sent` now adjust `pieces` instead of the cost. The checker should recount both bytes and pieces per sender, skipping `out_done` on the front frame. It should then confirm that the per-sender costs sum to `out_cost()`. Tests should drive partial sends and check that a begun piece stays counted until it is finished.